The extremes scan is reachable under two names. Callers with a built-in window use find_extremes, while the full model's phasor curve has to go through find_extremes_on from a separate header. Built-in and full-model code therefore reach the same algorithm by different routes. I want one find_extremes entry point that accepts either kind of curve, including the coarse-sample output the day assembly needs. The scan's results must not change.

Today this file includes the separate find_extremes header. Its find_extremes(const Window&, coarse) overload does nothing but forward to the generic find_extremes_on, and the full-model coefficient code calls find_extremes_on directly on a curve::Curve. I plan to make find_extremes itself the generic, curve-agnostic scan in the extremes header. That lets the forwarding overload go, and the full model can call find_extremes(semi_diurnal) like everyone else. The coarse-samples parameter the forwarder passed through has to survive in the generic signature, and I still need to check that.

The generic code relies on three non-template helpers. I am putting them in a detail namespace in this file so every instantiation shares one definition. offset adds a step to an instant and saturates at the i64 minimum and maximum instead of overflowing. half_sum takes a midpoint through a 128-bit sum, so two large instants cannot overflow. sort_by_time is a stable insertion sort by time. Entries arrive nearly ordered, each within 300 s of its scan step, so in practice it runs in about linear time and, unlike std::stable_sort, allocates nothing. thin_extremes keeps relying on the list being sorted.

Other changes go with this. The built-in and full APIs should move their day and range assembly onto a shared assembly layer driven by a small model type. Both the Window and the Curve then flow through the same find_extremes. Tests should cover several things: offset at and next to both limits; half_sum for kMax with kMax and kMin with kMin; sort_by_time keeping the input order of equal times; and full-model extremes and coefficients coming out unchanged after the switch.